The T-SQL shims turn RIGHT into a custom function registered on the SQLite connection, and the caller-search expression indexes on the phone columns are built on it. Another hotel program that writes the same desktop SQLite file knows only SQLite's own functions, so it can trip over those indexes. RIGHT and RTRIM should come out as plain SQLite expressions that any client understands. They must still give T-SQL's results and keep the index-backed caller search. Separately, the GETDATE test fails when it runs across midnight, and it should stop doing that.

Today RIGHT on SQLite calls a function the program registers on its own connection, marked deterministic so that the phone-column expression indexes can use it. Those indexes are stored in the file, so any client without that function cannot keep them up to date. I want the shim to rewrite RIGHT, and RTRIM with it, into SQLite's built-in substr and trim forms. The indexed expressions then belong to SQLite itself. The caller-search test must still show that the unchanged search is answered from the indexes. Only its comment changes: it now says both functions become the built-in substr.

The rewrite has to match T-SQL in the corner cases, so I am adding test rows for them. RIGHT of a trimmed NULL must stay NULL. A text shorter than the requested length comes back whole. Inner and trailing blanks are kept by RIGHT. RTRIM removes blanks only, so a tab before the last blank survives. Lengths count characters, so a character outside the basic plane counts as one. A length given as an expression such as 1+1 must be placed correctly in the rewritten form. RIGHT with zero is the risky one: the obvious negative-start substr probably returns the whole text at zero, so the rewrite likely needs a guard to give an empty string. The row with '0532 111 22 33  ' keeps its trailing blanks, matching the caller-search columns that hold padded numbers.

The GETDATE row currently stores today's ISO text while the data function runs. The expression is evaluated later, so a run that crosses midnight fails. I will store the QDate itself and give expression() a QDate branch. That branch parses the result as an ISO date and accepts it if it falls between the stored date and the current date. This is simpler than retrying, and it still catches a wrong format or a wrong day. A string that does not parse gives an invalid date, which fails the check, and the message prints the raw value.

The files of other tests bring in a today window and a plain-SQLite client for the same reason. Those tests are probably where a foreign client writing to the indexed tables gets checked. In this file, the new rows run for every engine the row loop covers, so each translation has to agree with the others.